When one row of a large table changes, for example a cell's text is updated, the layout pass still lays out the whole table again. That includes measuring the columns and sizing and placing every cell. This makes incremental updates to big tables slow. If the table's previous layout still holds apart from the rows that changed, only those rows should be re-laid and the rest of the table should be kept as it was.

At present, LayoutBox returns the remembered result when a box's key matches. Otherwise it bumps m_tree.laidOut, clears n->items and lays the box out from scratch. For a table, that means rebuilding the TableGrid and laying out every cell, even if only one row is dirty. The grid lives only in m_tables, which is keyed per pass, so there is nothing from the last layout to reuse. I plan to keep the grid and row geometry on the Box itself through a shared_ptr<TableGrid>. A new TableKept(n, key, forceHeight, used) then tries the cheap path first. It re-lays only the changed rows' cells, swaps their entries into the table's item list and returns the margin-box height. It returns -1 when the table needs a full layout. LayoutBox calls it for Table and InlineTable displays whenever tableGrid is set. This check comes before laidOut is counted and items are cleared.

For this to work, the per-cell sizing and placing code inside the table layout has to move into two members, SizeCell and PlaceCell, so both paths share it. Both take the grid and a TableCellSlot, and PlaceCell also takes the column and row positions and the heights above. TableKept has to bail out when a changed row would move the column widths or the row heights. It also bails when the width key or the forced height differs, and probably when rows are added or removed. Tests should check that editing one cell gives the same item list and positions as a full layout, and that only that row is laid out again. They should also check that a change which widens a column or grows a row falls back to the full path.